When two compilations run at the same time in the same program folder, for example one from the window and one from the command line, they share the fixed-name temporary and report files. One compilation can then read the other's results. Simultaneous compilations should not interfere. Each should wait its turn and report its own outcome.

Today CompilaPrograma deletes the report and then runs the compiler in the program folder. The report and ArquiTmp.tmp have fixed names, so nothing stops a second compilation in the same folder from overwriting or deleting them mid-run. Two processes can do this (window plus command line), and so can two threads. I want an exclusive lock on the folder for the whole compile step, taken before apaga(relatorio). A destructor releases it, via an RAII class declared next to PreparaPastaPrograma. I'll use flock on a ".compilando" file opened with O_CLOEXEC so the compiler child doesn't inherit it. Each thread gets its own open file description, so flock serialises threads as well as processes. Closing the fd releases the lock. I retry on EINTR. If the open fails, for instance because the folder isn't writable, I go on without the lock and let the compilation report its own error.

A test should compile several algorithms concurrently in one folder. Five run from threads, and four should succeed. One deliberately broken algorithm must show its own error line, "quebrado.ALG(6)", and not another run's report.